The database store can write a torrent_data row without its metainfo. A torrent saved before its metainfo is known gets a row that a later load cannot rebuild the torrent from. Saving should carry the metainfo with the first save that reaches the server, and a row should never exist without it.

Today SaveTorrent in the database layer calls FindIdByInfoHash and then either InsertRow or UpdateRow, so a row can come into being with an empty meta_data. The only path that writes metainfo is StoreMetaData, and on an existing row it always overwrites meta_data and name. The caller needs to know two things in one query: whether a row exists and whether its meta_data is non-empty. So I am adding LookUp, which selects the id together with the test "meta_data IS NOT NULL AND LENGTH(meta_data)>0". It returns nullopt when the query fails, an empty Stored when there is no row, and otherwise the id and the flag. Because the caller has to tell a failed query from a missing row, I use QueryFirst instead of reusing SelectId.

StoreMetaData also gains a branch for an empty meta on an existing row. In that case it only resets finished=0 and does not wipe the meta_data that is already stored. The insert path stays as it is. A test should pin down a few things: the metainfo comes back exactly as it was saved, a second save keeps a single row, a lookup for an unknown hash gives id 0, and an empty meta never clears stored metainfo.